In the eight-thread stress test for containers, every round's body is wrapped in a try/catch that turns any IException into a generic "thread N round M" failure and lets the thread keep going. This hides what actually went wrong and adds noise to a test that should stay lean. An unexpected exception should instead end the run where it happens, with its own details.

Right now each round of the lambda loads the thread's own beans into the default factory if an earlier round's load isn't still there. It then builds a stand-alone container, a copy of it and a copy of the shared container, and resets and uses them. All of this runs inside a try block whose catch on IException only calls ADD_FAILURE with the thread and round. That catch throws away the exception's message and origin, the very information needed to debug a concurrency failure. It also lets the remaining rounds run on after something has already broken. The assertions that matter are the EXPECT_TRUE on using the integrated and copied containers. The shared container's use may legitimately meet another thread's reset, so its result stays deliberately ignored.

I'd rather drop the wrapper entirely than improve the catch. An exception escaping a worker thread's function terminates the program, which is an acceptable and loud outcome for a stress test that should never throw. I'll fold that fact into the existing comment so a reader doesn't wonder why there's no handler. The body itself stays identical, including the round % 8 == thread reset of the shared copy. This fits the broader tidy-up of the test files, which removes redundant assertions and scaffolding elsewhere.